The text-drawing helper, along with the icon helper, still uses a lowercase name (drawText, drawIcon). Other public entry points such as TextWidth and FullIconSize are capitalized. These helpers are called from many widget and test files, so they should follow the same capitalized naming as the rest of the public drawing API. Nothing about what they draw should change.

Right now drawText is called from buttons, dropdowns, panels, scroll text, rows, hint bars, slots, bars and the tree test. drawIcon is called in the dropdown steps. The drawText arguments are always the target image, the theme, the string, a Tone and x/y; drawIcon takes no Tone. I want the capitalized spelling, DrawText and DrawIcon, to match names like TextWidth. Keeping a lowercase alias would leave two names for one thing. So I'll rename at the declaration and update every call site in one pass. The argument lists stay the same, including the floor-centred positions.

The other draw helpers still need a look. drawSlice, drawIconFull, drawBar and drawStepButton stay lowercase. They are probably internal, or left for a later pass. The existing tests already cover the result: the tree test compares against a reference image drawn with the helper, and the bar test compares a caption against one drawn alone. So compiling cleanly and those tests still passing is enough.